When the program ends while the boxes are acquiring, their links just drop and the boxes keep sending and recording with nobody listening. The same happens after a lost link interrupted a run: the program is idle again, but the transmitter is still running. Before each link closes at exit, every box that may still be acquiring should be told to stop. Idle boxes, and boxes that have finished a single sounding still waiting to be saved, should get no stop command. That way the operator does not have to walk over and stop the hardware by hand.

As far as I can tell, the collector's exit path never commands the boxes. Probably destroying it simply tears down the links, so a box in the middle of a cycle gets a disconnect and no stop. The acquisition tests already cover stopping during a run and a lost link, but nothing covers the program's own end. The main window is gaining a close handler that asks the operator before dropping a sounding. After that question it needs one collector call, which I'll name StopBoxesForExit, that stops whatever may still run before the collector goes away.

The decision can't rest on status alone. In the abandoned case, the receiver's link is cut mid-run and comes back. The status returns to IDLE while the transmitter is still running, so the collector has to remember that a run was left without a stop and treat the boxes as possibly running. The waiting case is the opposite. A single sounding with one repeat has reached UPLOAD, the boxes are done, and a stop would be a stray command. Idle boxes get nothing either. So the rule is: stop when sampling, or when an earlier run was abandoned by a lost link. Send to each box on its own link, and queue the command before the link is closed, or it is lost.

The test should check ordering, not just the count. I'll hook each emulated box's clientDisconnected signal and record how many CmdStop commands that box has received at that moment. Then I call StopBoxesForExit, reset the collector, and wait until both hooks have fired. Each box should have exactly one stop when it may have been running and zero otherwise. The four data rows are idle, sampling, single sounding waiting to be saved, and run abandoned then relinked. The waiting row uses a short emulator cycle so UPLOAD comes quickly; the others use a long cycle so the boxes stay busy.